Saving player data can leave an empty or truncated progress file after a power cut or crash. The save is meant to be atomic, with a temporary file swapped in for the old one. But the new contents may still sit in memory when the swap happens, so after a sudden loss the file can be empty rather than old or new. Players lose their progress. After a save, a crash at any moment should find either the complete old file or the complete new one. A test should prove the new bytes reach the disk before they replace the file.

WriteFileAtomically writes the bytes to a temporary file in the same directory and then puts it in place of the target. The existing test AFailedWriteReturnsTheReasonAndKeepsTheOldFile already checks that a failed write keeps the old file and leaves no temporary behind. What is probably missing is a flush of the temporary file's data before the rename. Without that, the filesystem can make the rename durable before the data, and a power cut then finds a zero-length file under the real name. The fix is to fsync the temporary file's descriptor after writing and before renaming, and to report an fsync failure as an error like any other write failure. Syncing the directory afterwards would be good too, but the test targets the ordering that prevents the empty file.

Testing this is the hard part, because a real power cut cannot be staged. Timing or reading the file back proves nothing. So I define fsync in the test program itself with C linkage. The linker then sends every fsync call in the program, including the one inside WriteFileAtomically, to my version. It records what each call flushes and then calls SYS_fsync directly, so behaviour stays real.

For each call it records three things. The first is the flushed file's path, taken from readlink on /proc/self/fd. The second is that file's contents. The third is what the watched target path holds at that moment, read with ReadSmallFile. The recorder is a file-scope pointer that is null unless a test is watching, so other tests and callers pay nothing.

The test writes "old", watches the target, and calls WriteFileAtomically with "new bytes". It requires success and the new content on disk afterwards. It also requires some fsync to have flushed a file in the canonical test directory that already held "new bytes" while the target still read "old". That pins down three points: the temporary lives beside the target, its data is complete when flushed, and the flush comes before the replacement. I compare against fs::canonical(dir_) because readlink returns resolved paths. The failure message reports how many fsync calls were seen.